The OpenCL dispatcher tests, like the other engine tests, name kernels with hand-typed string literals such as "MP_calcPixelDeNoiseMedian". A typo or a renamed kernel goes unnoticed until a test fails in a confusing way, or it quietly tests nothing. The tests should refer to kernels through the engine's shared kernel-name constants so the compiler catches mistakes. The test helper that swaps in a kernel driver should also check that putting back the previous driver succeeds. Today that restore fails silently and can leave later tests running against the wrong driver.

In this test file, kernels are named by literal strings. The two file-level constants kMedian and kNotInProgram hold "MP_calcPixelDeNoiseMedian" and "MP_calcPixelHDRlinear", and the pixels-per-pack table in OpenCLPixelsPerPack.FollowTheKernelSizeAndShape spells out DeNoiseHD, ColorIntensity, DeNoiseMedian, DeNoiseAverage and Erode the same way. The denoise tests, the benchmark and the registry tests are moving to the MP_Kernel constants from engine/MP_Kernels.h, so I'll include that header here and use MP_Kernel::DeNoiseMedian, MP_Kernel::HDRlinear and the others. A misspelt constant then fails to compile, while a misspelt string just becomes another unknown kernel. I'm assuming those constants are const char* with the full "MP_calcPixel…" spelling. The registry test strips 12 characters from the names it gets back, which fits that assumption, but I still need to check the header's declarations.

One entry stays a literal on purpose: "MP_calcPixelNoSuchKernel". Its whole job is to be a name on no list, so that the table exercises the radius-500 fallback. There is no constant for it and there shouldn't be one.

ScopedDriver checks the add() call in its constructor with EXPECT_EQ against MP_SUCCESS, but the destructor calls MP_kernelDrivers().add(m_name, m_previous) and ignores the result. If restoring fails, the swapped-in driver probably stays registered and leaks into later tests, and the failure appears somewhere unrelated. I'll wrap the destructor's call in EXPECT_EQ as well. That is fine inside a gtest destructor because EXPECT_* does not throw. Whether add() accepts the case where m_previous is empty, because no driver was registered before, still needs a look in the registry code. If it rejects that case, the new expectation will expose it.

The tests themselves carry no new behaviour. What must hold is that each table row still resolves to the same kernel with the same expected pack size, and that every ScopedDriver restore reports MP_SUCCESS.